The account section has no screen listing the members who follow the signed-in user. Add a "我的粉丝" (my fans) screen that shows each fan with their avatar and nickname, marks mutual follows as "互粉", and opens the fan's profile when tapped. It must be openable by name like the other account screens.

Account screens are reached through ScreenRegistry. registerAccountScreens registers each one under its class name with a factory lambda: BVSignInViewController, BVMyInfoViewController, BVMyBlackViewController, BVMyFavouriteViewController and the rest. A new BVMyFansViewController that is never registered cannot be opened by name, so I need to include its header and register it under the string "BVMyFansViewController". The string must match the class name exactly. I'll put the entry between the my-info and blacklist entries, following the pattern the file already uses, rather than wiring up navigation by hand from the caller.

The controller pages through /member/getfriendlist with type "my_fans", twenty fans at a time. The mock server needs a matching route that returns sample fans for member 1001. A test should open the screen by that registered name and confirm it loads. It should also check the "互粉" label: it shows when both isFollowed and isFans are true or when friendship is null, and it stays hidden when friendship is missing.